The DOCX reader only looks at the properties written directly on each run. Any formatting that comes from the document's styles is dropped. A heading paragraph whose bold text and larger size come from its paragraph style shows up as plain 12-point text. Text with a character style such as a code font loses it, and the document's default font size is ignored. Imported text should look the way Word shows it: first the document defaults, then the paragraph style and the styles it is based on, then any character style, then direct run formatting.

Right now `run` starts from a fresh `RunStyle`, which means not bold, not italic, not monospaced, and 12 points. It then walks the run's own `rPr` children for `b`, `i`, `sz` and `rFonts`. `DocxReader::read` only pulls `word/document.xml` and the relationships part out of the archive, and it stops scanning once it has both. `word/styles.xml` is never read. So in any document that formats through styles, and most real documents do, headings lose their look and body text is sized at 12 even when the defaults say something else.

The missing piece is a layered model. Each level (docDefaults, paragraph style, each style up its basedOn chain, character style, direct rPr) states only some properties and inherits the rest. The current code writes straight into a `RunStyle` that has concrete defaults, so "not stated" looks the same as "stated as false". I'll pull the property parsing out into a `RunProperties` made of optionals, with a static `of(rPr)` that keeps today's parsing exactly, including the 2 to 3276 half-point range and the ascii/hAnsi monospace check. It gets an `applyTo(RunStyle&)` that overwrites only what is set. Then a run's style is built by applying layers in order onto a base.

A `StyleSheet` parses styles.xml once. It keeps the docDefaults rPr, each paragraph and character style's rPr along with its basedOn, and the id of the default paragraph style (`w:default` being "1" or "true"). Resolving a style means walking basedOn from the style up toward its root, collecting pointers, and applying them in reverse so the root goes first. Two edge cases need care. A style based on itself, or a longer cycle, must not loop, so I cap the walk at 32 steps. An unknown id, or an empty basedOn, just ends the chain. A paragraph with no pStyle uses the default paragraph style. Other style types, such as table and numbering, are skipped for now.

In `BodyWalker` I'd rather compute the paragraph base once per paragraph than re-resolve it for every run. So `paragraph` reads pPr/pStyle, stores the result in `m_paragraphBase`, and restores the previous value afterwards, since paragraphs can nest inside table cells or other content reached through `inlineContent`. `run` copies that base, applies the rStyle chain, then the direct properties. One deliberate simplification: toggle properties like bold are overwritten, not XOR-toggled the way the spec describes for style-versus-direct. Given the current model, that is probably close enough.

In `read` I drop the early break, because styles.xml can come after the other two parts in the archive, and I add a branch to capture it. `readParts` gains a styles argument. Its other callers, the tests for example, still need a look. An empty styles string gives an empty `StyleSheet`, and a malformed one throws through `parseXml` like the other parts. The pugi document has to outlive the parse, so I keep it in a local at the same scope.

The test should check several things together. A docDefaults size of 22 half-points gives 11-point body text. A Heading1 based on Normal makes runs bold at 16 points. A direct `b w:val="0"` turns bold off while the heading size stays. A Title based on Heading1 adds italic on top of the inherited bold and size. A character style with Courier New gives monospace at the default size. A self-based style stays bold without hanging. The newline separators keep plain system attributes.